In the test where a data folder owned by another user or writable by others is refused, the loop restores ownership with a single-line `if` that has no braces. This breaks the project's style rule that control statements always use braces. Bring it into line without changing what the test does.

In the loop of FolderOfAnotherUserOrWritableByOthersIsRefused, each case checks the refusal message, that Scratch() was not created and that the instance lock is not held. It then puts the folder right. When c.otherOwner is set it chowns DataFolder() back to geteuid(), leaving the group alone by passing -1. It then chmods the folder to 0700. The chown sits on the same line as its `if`, with no braces. That reads poorly next to the statements around it. It also goes against the brace style that a formatter or linter probably enforces.

I will only put the ASSERT_EQ inside a braced block on its own line. The condition, the call, the arguments and the chmod that follows stay the same. ASSERT_EQ can return early from the test body, and it does that the same way inside braces, so no behaviour changes. No test needs to change. The existing test already pins down that ownership is restored and that the folder opens once put right.